When an ACE file's AS line announces a very large number of contigs, opening it builds a slot for every announced contig before any CO record is read. A small file, including gzip input whose text may be much larger than the file, can therefore claim a lot of memory up front. Opening should only take room for contigs as they actually arrive. The Java side must still see the full announced contig count from the start. Contigs not read yet should answer as empty contigs: empty name, size 0, no reads.

Today Open sizes the contig vector to the AS count, and Ace::size() returns mAceFile.size(). So the number Java sees and the room taken are the same thing. I'm changing AceFile to build a head start of slots (acereading::kSlotsHeadStart) and to grow the vector as each CO record arrives, with mNumContigs keeping the announced count. I could have kept one number by pre-sizing lazily, but Java already indexes every contig of the AS line. So Ace has to report the announced count through acereading::AnnouncedSlots. Any index past what has been built must resolve to a default Contig. The const accessor can return a static empty Contig. The mutable one needs a member slot that is reset on each use, because operations such as ComputeTemplateSpan fill caches on it. Internal code that means "slots actually built" has to switch to mAceFile.size(), notably Close, ContigsReadSoFar and GetReadQuality. Streaming state should go through StreamOpened()/StreamEnded().

The test should use a file with more contigs than the head start; 70000 is probably past it. Before any batch it should check that size() equals the count while mAceFile.size() is smaller. It should check that the last contig answers with an empty name, size 0 and no reads, and that ComputeTemplateSpan on it yields -1 for the span. An index one past the end must still give nullopt. After reading every batch, the built slots should match the count and the last contig should be "c69999" with size 2.